SVG files whose gradients use spreadMethod="repeat" or "reflect" are refused outright with "repeating gradients are not supported", even though such gradients are common in the drawings customers send. The document model only has padding gradients, but a shape has a finite extent, so a repeating or reflecting gradient could be expressed as enough cycles of its stops to cover that shape. The import should accept these gradients and draw them as SVG renderers do. Unrecognised spreadMethod values should fall back to pad. Cases that cannot be reproduced faithfully should still be refused, each with its own clear reason.

Right now GradientPaint reads spreadMethod through the local `get` helper. Any value other than "pad" makes it call Fail with "repeating gradients are not supported". Everything after that assumes padding. That includes the gradient cache, `svg_gradients_`, which is keyed by the gradient's id. So a single `repeat` attribute is enough to refuse a whole file, even one that is otherwise supported.

The document's gradients only pad. I can't express repetition directly, but I can unroll it. I map the four corners of the shape's `bounds` back through the inverse of `Multiply(units, transform)` into gradient space. For a linear gradient I project each corner onto the axis given by `paint.angle`. For a radial one I take its distance from the centre. Dividing by `paint.length` gives the span of the gradient parameter t that the shape covers. The range starts at the floor of the lowest t and runs over `ceil(high) - first` cycles, with at least one. I lay the stops out once per cycle and squeeze each copy into its share of 0–100. Under "reflect", odd cycles get their stops reversed and mirrored. A linear gradient's origin moves by `first` cycles along the axis. For a radial one, low is pinned at 0 because the centre always sits at t = 0. Finally `paint.length` is multiplied by the number of cycles.

There are edge cases. Parity of a negative cycle index needs care: `(long(first) + k) % 2 != 0` holds for -1 in C++, so cycle -1 reflects as it should. Text has no `bounds` here, so I refuse repeating gradients on text. A radial gradient with a focal point (`highlight_length != 0`) doesn't unroll into concentric cycles, so it gets its own refusal. A tiny gradient over a huge shape could produce an enormous stop list, so I cap the result at 1000 stops. I write that test as a negated `<=` so that a NaN also fails it. If the transform can't be inverted I return false. I trim the spreadMethod value, and an unknown one falls back to "pad" the way browsers treat it.

The laid-out stops depend on the shape, so this gradient must not share the per-id cache entry. I build a fresh Gradient with `NewGradient` and return early. I still name it after the id.

The refusal table's "repeating gradient" entry no longer holds. I'll replace it with a radial gradient that has `fx` set and expect the focal-point message. The new unit test should use a userSpaceOnUse linear gradient with x1 = 10 and x2 = 20 over a rect from x = 5 to 35. That covers cycles -1 through 2, so the length becomes 40 with the origin at 0 and 8 stops. The test should check the exact ramp points and colours for both repeat and reflect, including the reversed first cycle under reflect. Comparing the ramp vectors pointwise needs gmock.